If a mouse handler throws while `MouseBox` is in the middle of a rubber-band drag, the call already restores the mouse mode and resets the box state. The XOR box it had drawn, though, stays on the map surface. The next paint or box then starts from a corrupted image.

A failing handler should leave the screen exactly as it was before the drag began, the same as the mode is left. The test should prove this for a failure on the press, before any box is drawn, and for a failure after a box is on screen.

Today `TGeoMap::MouseBox` uses a small RAII guard, `TRestore`, that holds a reference to `FMouse` and the saved mouse action. When the message loop unwinds, the guard sets `FMouseBoxState` back to `mbsIdle` and restores `FMouseAction`. Because it only sees the mouse struct, it cannot undo anything drawn on the map. If `OnMouseMove` throws after a box has been drawn, that box is left on the surface.

The fix is to have the guard hold the map itself and call `MouseBoxAbort()` before resetting state, since that path already knows how to erase the box. The guard runs in a destructor during unwinding, so a second exception there would terminate the program. For that reason I wrap the abort in a catch-all.

I considered catching and rethrowing inside the loop instead. I rejected it because the guard already covers every exit, and keeping cleanup there keeps it in one place. One edge case is an abort when no box has been drawn yet (a throw on the press). My understanding is that `MouseBoxAbort` tolerates that, but I still need to check that it does nothing when the state is still waiting.

The existing test only covers the press case and checks the mode but not the surface. I am extending it into a table of two cases. In the first, `OnMouseDown` throws. In the second, `OnMouseMove` throws on the second move, by which point a box is drawn. Each case snapshots `SurfacePixels` beforehand and then asserts four things: the `runtime_error` propagates, `maZoomDrag` comes back, the pixels match the snapshot, and a fresh `MouseBox` call after clearing messages returns false. `SCOPED_TRACE` tells the two cases apart.